When a save writer is given up on while a job is still running, the file that job touches is held so that no later writer writes it until the job ends. Today this happens for every kind of job, even ones that are not saves of a file, and the key that holds the file is kept in a separate field from the job's own description. Only a save still at work should hold its file, and it should be held and released under the same path.

Today `run()` copies `job.path` into `workingPath` next to `workingJob = job.unfinished()`. `giveUp()` then holds `workingPath` whenever `working` is set, and once the job ends with `givenUp` set, `run()` releases `job.path`. Every running job therefore holds a file in `filesOfJobsGivenUp()`, whether it is a save or not. The `Unfinished` record of the job at work already carries `savePath`, which is probably empty for jobs that are not saves. So the guard against an old write landing over a newer one ends up covering work that cannot cause that problem, and it can hold a path that means nothing, maybe even an empty one. `workingPath` also just repeats a fact that `workingJob` could give.

I drop `workingPath` and key both sides on `workingJob.savePath`. `giveUp()` holds it only when the job is working and the path is not empty, and `run()` releases it under the same condition. Both sides read one field of one record, so the hold and the release stay paired. A job without a save path holds nothing and releases nothing. This probably relies on `savePath` being a resolved path, as the class comment expects, which I should confirm in `unfinished()`. I also reword that comment to speak of saves rather than jobs. A test should check two things. Giving up during a save blocks a new writer from that file until the save ends and frees it afterwards. Giving up during a job with no save path holds nothing.